The radio panel view keeps its VFO state as loose members: the manual VFO and V1–V5 records, their info strings, the working record, the active index, per-VFO "entered from scanning" flags, a loaded flag and refused-write bookkeeping. Keypad frequency entry (typing digits, clearing, parsing MHz/kHz, checking coverage) is also handled inline. The view class is large and none of this logic can be tested apart from the window. I want the VFO bookkeeping and the keypad frequency entry each held in their own unit with a narrow interface, and the view behaving exactly as it does today.

Today CRadioView holds m_working, m_vfo and m_vfoInfo (six of each), m_activeVfo, m_enteredFromScanning, m_vfosLoaded, m_refusedRecord and m_refusedBeeped directly. Callers reach the active record through ActiveVfo() and ActiveInfo(), which index with m_activeVfo % kVfoCount. SelectVfo sets the scanning flag and the index by hand. EnterManualMode copies the working record into VFO 0 while keeping VFO 0's step. Keypad handling writes WM_CHAR into m_keypadEntry, reads the text back into m_keypadText, runs convert_frequency and then CheckCoverage.

The trouble is that the invariants are spread across several files. Examples are "releasing the active VFO that interrupted scanning resumes scanning" and "manual keeps its own step". None of it can be exercised without the window. So I'm moving all VFO state into a VfoBank member, m_vfos. It will have Active(), ActiveInfo(), Working(), Record(n), Info(n), Select(n, fromScanning), Release(n), ResumesScanning(n) and TakeIntoManual(parm). kVfoCount becomes VfoBank::kCount so the count has a single source. The keypad side moves into a FrequencyEntry built over m_keypadEntry. It will provide TypeDigit, TypeKey, Clear, Take(unit, radio) returning optional hz, and a static EnterUnit(radio, mhzDisplay) that holds the HF/kHz rule. I'm passing the Radio pointer in rather than storing it because m_rig is set late by the frame.

I'm not keeping the old accessors as thin wrappers over the bank. That would leave two ways to reach the same record. Each call site changes to m_vfos.Active() or m_vfos.ActiveInfo() instead. LeaveChannelTunedAway and the refused-write pair leave the view as well. They probably go into the bank, which now owns the working record. I'll check that their callers in the commit and update code compile against the new home. m_vfosLoaded also goes, so the load and save code needs a look to make sure it still only writes back after the first update has read the stored VFOs.

There are edge cases to preserve. The active index wrapping via the modulo has to hold inside the bank. Release(n) must clear only that VFO's scanning flag and drop back to VFO 0. ResumesScanning(n) must be true only when n is active and was entered from scanning, so pressing a VFO while tuning by hand never resumes scanning. TakeIntoManual must keep VFO 0's previous step. Take must return nothing for an empty field, an unparseable one, or an out-of-coverage frequency, and skip the coverage check when there is no radio. Clearing the field after a successful entry stays with the caller. Only the keypad-point and keypad-clear codes and digits 0–9 should have effect in TypeKey.

Tests should cover these points on VfoBank directly. Select then Release on an active scanning VFO should resume scanning, and on an inactive one it should not. Select with the non-scanning flag should not resume. TakeIntoManual should preserve the step and make VFO 0 active. For FrequencyEntry: Take with 'M' and 'K' on valid text, empty text, bad text and out-of-coverage values, and with a null radio. EnterUnit should pick 'K' only for an HF radio when the MHz display is off.